The terminals command accepts bad numbers for its options. `--clock -1` is taken as a terminal number, and anything QString::toInt accepts passes as a value. A negative clock means "every terminal", so a typo can act on all terminals. `--mode` and `--clock` should only take real in-range numbers, each with a clear message naming what is expected.

Right now runTerminalsCommand takes the value after each option and runs it through toInt before it knows which option it is. It then checks `--mode` for 1 or 2 and stores `--clock` straight into onlyClock. Zero or a negative number passes for `--clock`, and a negative onlyClock probably means "every terminal". So `--clock -3` quietly widens the action instead of being rejected. The "takes a number" error is also generic. It doesn't say what range each option needs.

SqlDialect now has parseInteger(text, min, max), which trims the text, requires an optional sign followed by digits, and enforces the bounds. The other call sites are moving to it, so I'll use it here too rather than adding range checks after toInt. I'll keep the raw text and parse it inside each option branch. `--mode` under read gets the range 1..2 and keeps its existing message. `--clock` gets 1..INT_MAX, so the cast back to int is lossless and non-positive numbers are refused. Its message will echo the rejected text. An unknown option now errors before anything is parsed. The file needs the SqlDialect include, and probably <limits> for numeric_limits, which still needs a look. The SqlDialect tests already cover the edge cases that matter here: "0", "-5", "11", "1abc", padded " 10 " and the int overflow value.